The datapacket table should drop its "save to a file and also to a copy" operation. The multi-file packet writer reports how many files it committed only for that operation's sake. Its interface should shrink to writing the targets and returning the outcome, with its ordering and stop-at-first-failure behaviour covered by a test.

Right now WriteDatapacketFiles takes an optional `committed` pointer. It zeroes it, builds one AtomicFileWriter per target, then commits them in the given order and bumps the count after each success. It returns the first failure's reason. The only user of that count I know of is TDataTable::SaveToFileAndCopy. That method writes `path` and `copy` in one pass and sets `fileVersion_ = version_` when at least one file was committed and `path == fileName_`. With that method gone, the counter is dead weight. I could leave it defaulted to nullptr, but an out-parameter no one reads only adds branches. So I'm removing it from the definition, the declaration and the header comment. Before I do, I still need to check that nothing else calls SaveToFileAndCopy or passes a third argument.

Dropping the method means the multi-target writer loses its only indirect coverage, so I want a direct test. It should write two targets, one of which already holds old content, and check that both end up with exactly DatapacketText's output. It should then pass an existing file first and a target inside a missing folder second. The result must be false, its message must name "d.xml", and the first file must already hold the new text. That pins down the in-order commit and shows a later failure does not undo earlier files.